The tree, check and indent commands of tessel-cli each repeat the same steps: resolve the file's type, report an unknown --type, parse, and (for tree) report a file with no document. This copied code drifts and clutters each command. The wanted outcome is one shared path for all three, with the same messages and exit codes as today.

Right now run_tree calls document_type with a string out-parameter for the error. If the type is null, it prints "tessel-cli tree: " plus that error and returns 2. It then calls parse_document. When the tree has no root, it prints the diagnostics, then "has no document to show", and returns 1. run_check and run_indent repeat the type and parse part word for word, changing only the command name. Passing the error text back to each caller forces every caller to format it. I would rather have a parse_file helper that takes the command name, prints the message itself and returns null. It can then keep document_type in an anonymous namespace. A separate has_document helper covers the no-root case for commands that display a document.

Indent keeps its own no-root check, because it tests error_count and prints a different message. The unknown --type message must still read "--type must be xml, dtd or json, not X". The no-document case must keep exit code 1, and a bad --type must keep exit code 2. The helper dereferences type only when no type was chosen. That is safe, because with no --type given document_type always falls back to XML. Tests should pin the exact stderr text per command for a bad --type, and the tree output and exit 1 for JSON that fails to parse.